The HTTP server handles every request on the event loop that owns its connection. A POST that waits on a commit's fsync or on a password hash therefore stalls that loop, and every other connection the loop serves waits behind it, including quick GETs. The service should be able to mark which requests may wait long. Those requests should be answered away from the event loop while the loop keeps serving its other connections. Quick reads should still be answered in place. Shutting the server down must still work cleanly while such requests are in progress.

Today the access handler in Impl builds an HttpResponse, calls self->handler inside a try block that turns any exception into a 500 with a server-error JSON body, and sends the result. It does all of this on the libmicrohttpd polling thread, since the daemon runs with MHD_USE_INTERNAL_POLLING_THREAD and epoll. One loop serves many connections. The options comment even says threads is set above the core count because a handler may block, but raising the loop count only spreads the damage around. A POST that waits on fsync or a password hash still holds up every neighbour on its own loop.

I want the service to state which requests may wait long. The header gets a HttpWaitsLong predicate and a workers count in HttpServerOptions, and AccountService::waitsLong answers true for every POST. When the predicate matches, I set the connection aside with MHD_suspend_connection and queue it, together with its Exchange, for a small pool of worker threads. A worker runs the handler, stores the response in the Exchange, marks it answered, and calls MHD_resume_connection. libmicrohttpd then calls the access handler again on the owning loop. The handler sees exchange->answered and sends exchange->response, so only the loop ever queues a response on the connection. That requires MHD_ALLOW_SUSPEND_RESUME in the daemon flags. The Exchange already lives in the per-connection state until onCompleted, so it is the natural place for the answer. The response moves into the Exchange, and the try/catch moves into an answer() helper so the in-place path and the worker path behave identically.

I could spawn a thread per long request or run the handler on the worker and respond from there. Unbounded threads defeat the point of a connection limit. Responding off the loop breaks libmicrohttpd's threading rules. A fixed pool with a mutex-guarded deque and a condition variable is small, and it is created only when waitsLong is set, with at least one worker. Without the predicate, behaviour stays as today.

Shutdown is the tricky edge. Suspended connections must be resumed before MHD_stop_daemon, so stop() first calls stopWorkers. That sets stopping under the lock, wakes all workers and joins them. A worker exits only when stopping is set and the queue is empty, so every queued job is still answered and resumed. handOver checks stopping under the same lock before suspending. Once shutdown begins, a request cannot be suspended with nobody left to resume it. handOver returns false and the caller answers in place. Suspend and push happen under the lock, so a worker cannot pop and resume a connection before it is actually suspended.

Elsewhere, main needs to set http.waitsLong, and the test options get workers and the predicate. The header comments on threads should drop the password-hash remark. The benchmark is worth splitting into list and toggle latencies, since only toggles now go through workers.

The test that matters uses one loop and one worker. A handler blocks POSTs on a promise after signalling that it entered. While the POST is held, a GET on the same server must come back with "GET". Then I release the POST and check it completes with "POST". That test fails on today's code, because the single loop would be stuck in the POST.